Right now the application always treats English as the user's language: the English table loads first and the Chinese one second, so a Chinese speaker has no way to get a Chinese interface. Users need a way to choose Chinese at startup by setting MORVEL_LANGUAGE=cn. The English text also uses a 7-point font, which is too small and should be larger.

In runApplication the language tables are loaded in a fixed order. lang_en.xml goes in first with DejaVuSans-7, then lang_cn.xml with simfang. The new comment I am adding records the rule behind this: the first table loaded becomes the user's language, and every table after it is kept as a fallback. So choosing a language only means changing the load order. I will read MORVEL_LANGUAGE with std::getenv, which needs <cstdlib>. Only the exact string "cn" selects Chinese. If the variable is unset or has any other value, the order stays as it is today, English then Chinese. I am not adding a new setting in Settings.xml or a new LanguageTable API. The environment variable is cheap, and the GUI state dump reads the same variable to report view.language. The two places should agree, so the rule for "cn" has to be identical in both.

While I am here, the English font goes up to DejaVuSans-10. The order change must not drop either table, because both are still loaded in every case. Tests should check that with MORVEL_LANGUAGE=cn the Chinese table is primary and the dump shows "cn". They should also check that when the variable is unset, or set to something like "CN", the result is English.